The source and test files don't follow one consistent formatting style. Line lengths vary, and some files wrap long lines while others don't. Brace placement for empty and one-line bodies differs, as does spacing before braced initializers and the grouping of includes. The code should be made to match a single style across the project, so diffs stay clean and reviews focus on behaviour rather than layout.

In the MonitorMixer source, the constructor ends with an empty body split across two lines, and `Input{}` is written without a space. In `take()`, the line computing `count` and the call to `input.samples.erase` both run well past the wrap width the rest of the project seems to use. The neighbouring files have the same kinds of drift: one-line function bodies, operators placed at the start of wrapped lines, and Qt headers kept in a separate include group. This is a style problem only, because no behaviour differs between the two layouts.

I'll reformat this file to the shared style rather than hand-edit individual lines. The empty constructor body becomes `{ }`, braced initializers get a space, and the long expressions wrap after the assignment or at argument boundaries. The same pass applies to the header, the tests and the other pulse and support files so everything stays consistent. The semantics must not change: the mixing loop, the erase of the consumed samples and the closing-input removal stay exactly as they are. The existing mixer tests should keep passing, and that is the check that nothing moved except whitespace.